Four places in the game (the quiz master, the message handler, the dialog system and the puzzle game) each carry their own copy of the same small helpers. One rounds a double to an int with half-to-even rounding. The other paints the nine-slice box frame, with corners kept at their size and edges and centre stretched. These copies have already drifted apart in form, and any fix has to be made several times. I want one shared rounding helper and one shared frame painter used everywhere. Every box, notice and tile should look exactly as it does today, pixel for pixel.

Today this file defines an anonymous-namespace Round that casts RoundHalfEven to int. It also defines a PaintNineSlice(Bitmap&, const Bitmap&) that returns early when the frame is empty and otherwise makes nine StretchCopy calls using kFrameBorder. It paints the centre first, then the four unscaled corners, then the four stretched edges. The message handler, the dialog system and the puzzle game each have their own Round. The dialog system and the message handler each have their own PaintFrame member that slices the frame the same way. The message handler differs in one way: it stretches only the centre before drawing the text and icon, and paints corners and edges afterwards, so wide text is cut off at the frame.

The problem is duplication, not a wrong result. I plan to move the slicing into one PaintNineSlice in platform/nine_slice.h that takes the target, the frame and the border width. The obvious alternative is to keep a per-class PaintFrame and have the others call it, but that ties the frame to one class's members. The border width also differs by caller: kFrameBorder here, kBorder in the other two files. So the border becomes a parameter. To cover the message handler's split order without a second function, the shared painter takes an optional part selector, NineSliceParts::Centre or NineSliceParts::Border. When it is left out, everything is painted in the present order, centre first. That is what this file and the dialog system rely on.

For rounding, I am replacing each local Round with a shared RoundedInt. It must still round half to even, because the image position, the arrow rectangles, the progress bar and the centred question text all feed those results straight into pixel coordinates. A switch to round-half-away-from-zero would shift some of them by one pixel. RoundedInt probably sits next to RoundHalfEven in the numbers header. I still need to check that this file reaches that header, directly or through another include. The part of this file's include block shown here does not include common/numbers.h, so it may need adding.

Some edge cases must keep their current behaviour. An empty frame must leave the bitmap's plain fill untouched, as the early return does now, and that must hold for each part selection on its own. Paint order matters where the centre overlaps text. The quiz box paints the frame before DrawWrappedText, so the full paint is fine here. I will not change how small targets or small frames, where the rectangles could go negative, are handled. The shared function should compute the same rectangles as the copies did.

Beyond this file, the PaintFrame declarations in the dialog system's and message handler's class headers have to go. The call sites become PaintNineSlice(picture, FrameBMP, kBorder), and the message handler's two stages use the part selectors. Each file that drops Round needs to see RoundedInt. The puzzle game's tile rectangle rounding should keep its seam-free property, since it rounds each edge on its own as before.

A test should check three things. First, that a full nine-slice paint gives the same pixels as the old sequence for a frame with distinct corner, edge and centre colours. Second, that Centre and Border together give the same pixels as a full paint, while each alone touches only its own region. Third, that an empty frame is a no-op. For RoundedInt, values such as 0.5, 1.5, 2.5 and -0.5 should round to the even neighbour.